Building the base terrain takes more full passes over the 512×512 height fields than it needs. It shifts and copies the sum, adds each octave, copies back, and then scans for the minimum. That makes map generation slower than it should be. I want it faster, with elevation identical bit for bit on any thread count and the random generator left in the same state.

Today build_base_terrain works in plain whole-field steps. It fills a noise layer, shift-copies the running sum, adds each octave with add_scaled_field, subtracts the field minimum, and blends. Every step is its own pass, so an octave's sum is read and written several times. I'll keep that body as build_base_terrain_plain to serve as the reference. The new build_base_terrain will fold the shift and the add into one row-parallel pass. The sums will alternate between work_field and elevation instead of being copied back. For the last octave, each row's minimum is recorded in the same pass, so no separate scan is needed.

The risk is rounding and ordering. Each element has to be computed exactly as the plain steps compute it: 1.0 times the layer value plus the shifted value, narrowed to float. The minimum has to come out the same whatever order the rows finish in. Only -0 and +0 can tie, and the blend adds 1.5 to both, so that is harmless. Draw order must not change either.

The test should memcmp elevation against the plain path across several seeds, including INT32_MAX and a negative one, on 1 and on 3 threads. It should then check that the next u32 from both generators matches. The plain path leaves different scratch values, so the test compares elevation only.